The resource manager should serve every kind of item the data files can describe, but today the coverage is patchy. Techniques and objects probably cannot be loaded by name, so a scene tree that refers to a technique or a renderable object fails to resolve. Built-in shader modules may also only appear once a data source has been added. The wanted outcome: every item type is reachable by its file suffix and keyword. A technique's pass and an object's mesh and technique resolve to the shared resources. Built-in shader modules work on a fresh resource manager.

Right now the item-type test only covers the texture family, font and mesh. It asks for get_type<Texture> on each texture suffix and checks the item class and keyword, then spot-checks Font and Mesh, and checks the mesh's single ".mesh" suffix. Nothing covers animation, armature, keyframe, lighting, material, object, pipeline, pose, shader or technique. A type that was never registered, or one registered under the wrong keyword or suffix, would go unnoticed. That is probably how Technique and Object came to be missing from the Resources registration, so a technique file in the tree cannot be loaded.

Adding one more ASSERT/EXPECT block per type would double the test's length and still give poor failure messages. Instead I want a small template helper, type_of<T>, that asks Resources for the type serving a name and returns one string. The string is "none" when there is no type, "class <name>" when the item class is not T, and otherwise "keyword: suffix suffix". Each case then becomes a single got/want pair in a table. A failure prints exactly which keyword or suffix list is wrong. The suffix order is part of the expectation, for example "shader: .shader .glsl" and "texture2d: .tex2d .png .jpg". That also pins down that multi-suffix types list their primary suffix first. I look up Program through both .shader and .glsl, and Texture2D through .tex2d, .png and .jpg, so every suffix is proven to map back to the same type.

Looking up a base class is a separate question, and I keep it. get_type<Texture> on any texture suffix must return the concrete texture type, so the old loop stays in reduced form, checking only the item class now that keywords are covered in the main table. This needs includes for the technique, object and texturing headers.

Registration alone doesn't prove the loaders link references correctly. check_tree already loads a scene and compares pointers against shared resources, so I extend it. surface.tech's pass for the default Tag must point at the same Program from flat.shader and the same Material from grey.mat. It must carry a texturing whose first attached texture is the atlas the tree already uses. square.object must point at quad.mesh with 4 vertices and at the very Technique returned for surface.tech. Comparing addresses rather than contents is what shows the references go through the collection and are not loaded twice. The fixture that writes the tree, and the pack variant it is checked against, still needs a look. These files have to exist in every setup check_tree runs under.

The edge case I care about for built-in modules is a Resources with no source at all. The existing test only proves built-ins beat a broken data file of the same name once sources exist. If built-ins are only registered when the first source is added, a bare Resources would fail to find bloom_blur.glsl. So I check, before constructing the scratch setup, that a bare Resources yields a linked Program for it.

Taken together, the tests should pin down three things. Every item class has exactly the expected keyword and suffix list. Base-class lookup still resolves textures to their concrete types. Technique and object files resolve their references to shared instances. And built-in shader modules need no data source to be present.